The test SMTP server cannot offer DSN, and tests cannot see the exact MAIL and RCPT arguments a client sends or the queue id the server answered with. Delivery-status support (ENVID, NOTIFY) and the capture of server replies need a server that offers DSN and records these details, so tests can check them.

The test harness's SmtpServerOptions already turns on features such as pipelining and limits that the server process is started with. ReceivedMessage reports, per message, the sender, auth, TLS, when MAIL arrived and whether it came grouped. It says nothing about the parameters on MAIL or RCPT, or about the id the server named in its 250. The client is about to add ENVID to MAIL and NOTIFY=FAILURE,DELAY to each RCPT, but only where the server advertises DSN. It will also pull a queue id out of 250 replies. Without a DSN switch and these recorded fields, tests cannot exercise either path.

I add a `dsn` option, default false so existing tests keep their behaviour, which passes `--dsn` to the server. I add mailArgument, rcptArguments and queueId to ReceivedMessage, read from mail_arg, rcpt_args and queue_id in the server's JSON. The server script probably still has to offer DSN when given `--dsn`, and to write those JSON fields. Tests should pin down several things. ENVID appears only with DSN on and a non-empty id. A long id keeps its end within 100 encoded characters. NOTIFY is on every RCPT. The reply's queue id matches queueId.